The log viewer falls short in several ways. Exporting to CSV freezes the window until it finishes. Choosing another file while one is still loading does not reliably show the new choice. A recording joined across a night's sleep or a clock change is drawn as one continuous line. The offer to join numbered follow-on files does not clearly list each file it would read. I would like the export to run in the background with progress and a cancel button. Each break should show as a gap, with a count of breaks in the status. There should also be a way to pick out charge and discharge cycles, zoom to one, and see the charge (mAh) and energy (mWh) in the span on screen.

Today the CSV export runs on the window's own thread under a wait cursor. The existing test calls cmdExportCsv_Click and checks the file at once, because the click only returns when the export is done. A large recording leaves the window unresponsive with no way to stop the export. I want the export on a worker thread, like reading already is. The click should return immediately, the same progress bar (prgRead) and cancel button (cmdCancelRead) should appear, and cmdExportCsv and cmdOpen should be disabled. Opening from the menu during an export should explain that it is waiting ("書き出しています") and read nothing. The existing export tests then need a waitForExport after each click. A new test should check the in-progress state, let QTRY_VERIFY wait on exporting(), and confirm the file exists and the buttons come back. The destructor must cancel and join the export thread.

Reading has a related problem. I want cmdOpen to stay enabled while a read runs, so a new choice replaces the one in progress. The risk is the abandoned read: its finished notification still arrives later through the event loop. It must not overwrite the file list or raise a message. The test opens a 50000-line file, then a 10-line one, and waits. It then runs processEvents once more and checks that the small file still wins.

Joined recordings only store a time of day. When the clock runs backwards, as in 20:00 followed by 9:00 the next morning, the parser should move the later sample into the next day and record a break. Crossing midnight normally must not count as a break. The charts should then draw each segment as its own line series with the same pen, so no stroke crosses the gap. The status should report "途切れ: 1 か所". In the test I check that exactly two non-empty segment lines exist, that they end and begin at the samples on either side of the break, and that they share a pen. Zoomed into the second part only, one line should be drawn. Drawing several lines, and probably a denser per-pixel reduction, means the decimation bound in longRecordingDrawsFewPoints has to relax from twice the plot width to four times, plus 2.

The join offer currently puts the following file in parentheses after the count, and the fileList helper probably shortens longer lists. Since the user decides from this text, I want every name listed, separated by "、" on a line after a colon, followed by the question. The existing expectation changes to that layout. A new test with twelve following files checks "12 個" and every name from data1 to data12.

For cycles I will add a panel whose rows are a cycle plus its charge and discharge. Choosing a row should zoom every chart to that span with a margin, clamped to the recording. The status should give charge and discharge as mAh and mWh for the visible span. The test is synthetic: ten minutes at +360 mA and 1.3 V, then ten at −360 mA and 1.1 V. That gives 60 mAh each way, 78 mWh in, and 66.01 mWh out, the extra coming from the first step down from 1.3 V. Choosing the discharge row should show 36576 to 37200, with 2.40 mAh / 3.12 mWh of charge inside the span.

The analysis presumably runs off-thread, so the test waits on it. The viewer's destructor should detach the panel from the log first, because the recording is released before the panel is.